Section and chain edits are split today: the window's helpers keep part of the editing state (the staged baseline, slot references, groove storage) and apply pieces of each edit themselves. So the state can drift from the processor, and a host saving mid-edit can catch a half-applied change. All editing state and rules should live with the processor, with each user action applied whole, and the window should only trigger actions and refresh its views.

Today ChainEditing tracks the active section, the grid's chain slot and the active section's groove knobs. It writes the knobs back with storeGrooveInSection and changes the live model through the processor's edit operations one piece at a time. StagedEditing keeps its own stagedBaseline and slotReferences and mirrors the baseline into the processor. So the window holds a second copy of what the processor must outlive, and a chain rearrangement is rebuilt from the strip's copy through getPatterns. I am moving the selection, the staged baseline and the undo history into the processor's editing session, which runs each action as one transaction. ChainEditing becomes the window's side: the strip hooks call the session and then refresh the views.

That makes storeGrooveInSection redundant here, since StagedEditing's flushPendingEdits folds the groove knobs into the live project. The strip should report getLastEditOrigins, so that the session makes the same move on its chain and whatever belongs to a slot, such as its slot reference, moves with it. Tests should pin down that a move or delete keeps each slot's reference on the right slot, and that a state read during an action never shows part of it.